The simulated board's millisecond uptime clock always follows the host's monotonic clock. Because of that, the recorder's behaviour when its 32-bit clock turns negative, about 24.86 days after boot, cannot be reached or tested. We need a way to start the board's uptime at a chosen value. That value should be shared by all of the board's programs and should survive restarts of the board.

Today DVRGetmsTime reads CLOCK_MONOTONIC directly and truncates it to 32 bits. The shared state block has a clockOffsetUs for wall-clock time but nothing for uptime, so a board program cannot see a chosen uptime. I'll add a signed 64-bit uptimeOffsetMs to SimStateBlock, with accessors next to SimClockOffsetUs. Board programs will read the uptime through board_uptime_ms, which is the host monotonic clock plus that offset. boardsim's --uptime option sets the offset at start.

The offset belongs in the shared block rather than in a per-process variable so that forked children read the same uptime. InitBlock zeroes the offset. Since the block layout grows, kVersion goes from 4 to 5. The new field sits after the uvc fields.

A test should check the following. The offset starts at 0. Setting it puts board_uptime_ms just below 2^31. A forked child reads a value at or above the parent's and still below 2^31. The test resets the offset to 0 afterwards.